The overlay-list test helpers no longer build after the App state is restructured. Documents, the split tree and the id counter now live in a tabs sub-state instead of directly on App. The search-threads header has moved into a tasks area. Overlay refreshing and search-result application no longer take a whole App. The helpers that open an overlay, seed document text, lay out two panes and settle background searches need to follow that reshaping. The overlay list tests should keep exercising the same behaviour as before against the new state layout.

Right now these helpers reach straight into App. set_text emplaces into app.documents. two_panes writes app.split_tree and app.next_id. open calls refresh_overlay(app), and settle_searches hands h.app to apply_search_results along with the posted items and generation. The search-threads header is included from ui/overlay. After the restructuring, all of that is stale. Document storage, the split tree and next_id sit under app.tabs. refresh_overlay takes a shell context. apply_search_results takes the modal state, the tabs state and an effects handle separately. So every one of these call sites breaks to compile.

The support header support/entry.h appears to provide enter(app), which gives a view of App offering shell() and fx(). I'll include it and route refresh_overlay through enter(app).shell(). In settle_searches I'll pass h.app.modal, h.app.tabs and enter(h.app).fx(). I could write small local adapters that hand-build those pieces, but going through enter keeps the tests on the same path production code probably uses. It also avoids drift if the context grows more fields. The search-threads include moves to ui/tasks/search_threads.h.

The field renames are mechanical: documents, split_tree and next_id are reached through app.tabs. The two-pane layout stays unchanged: pane 2 holds document 1, pane 6 holds document 5, next_id is 7. The other test fixtures are getting the same treatment (frame, commands and mouse tests, plus the benchmark). No new assertions are needed. The existing overlay list tests should still pass unchanged, and that confirms the helpers still seed state and apply search generations in posted order. That ordering matters, because stale generations must still be dropped.